Some of our C++ no longer matches the project's formatting style. In the launcher end-to-end tests, the table of launch cases packs several fields onto each line and wraps them unevenly. One vector is declared with a space before its braced initializer, and a stream chain that writes a test script is wrapped in an odd way. Elsewhere, short `if` statements put their body on the same line. The code should read the way the formatter would lay it out, so that diffs stay small and reviews are about behaviour. Nothing the code does should change.

The test file holds a `kLaunches` table of `LaunchCase` entries. Each entry gives a description, two boolean flags, a command vector, an expected exit code, an optional kept file and an optional expected error message. These fields are bin-packed, so one case has six fields on its first line and another has three. Reading down a column to compare, say, expected exit codes across cases is harder than it needs to be. In `launch`, `std::vector<char*> argv {program.data()}` has a space before the brace. In the test that checks which folders a test under /tmp can see, the `std::ofstream(script) << ...` chain is broken up so that `source` sits in the middle of a line. The shutdown code in another file has the same kind of drift, for example `if (closeBusyGateWhenIdle()) return;` on one line.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The fix is to re-run the formatter and accept what it produces. Its style appears to put each initializer on its own line once a braced list does not fit, to omit the space before a braced init list, and to keep `if` bodies off the condition's line.

I could protect the table with formatter-off markers, since some people like dense tables. I reject that. Once the entries are one field per line, they read as a column, and each one has the same shape: name, true or false, true or false, command, code, file or nullptr, message or nullptr. That makes it easy to spot a case whose flags differ, such as the namespaces-refused case or the unisolated one. Hand-tuning the layout would drift again on the next edit. Taking the formatter's output as it is also keeps the existing comments between entries in place.

The risky spot is the script text. The chain uses adjacent string literals that the compiler joins. After reflowing, `"cat "`, then `source`, then `"/data/input > seen || exit 10\n"` must still be followed by the literals for the `echo mine`, `ls /tmp` and `exit 3` lines, in the same order and with no new separators. The script the test writes must stay byte for byte the same. In the table, the order of fields and values must be kept exactly. This includes `128 + SIGKILL`, the nullptr slots, and the long messages such as the one about the mount, network and process namespace. A field that moves by one position would still compile wherever the types match, for example the two bools or the two `const char*` slots.

The same pass belongs in the other files that have drifted, such as the shutdown helpers `holdBusyCountWhenIdle`, `saveStateForStop` and `shutdownThread`. There, each guarded single statement moves onto its own line with no new braces, so the control flow stays the same, including the early return while the mutex is held. Other sources in the project may need the same treatment, and that still needs a look.

No new test is needed, because behaviour does not change. The existing end-to-end launch cases should pass exactly as before. That is the real check that no field or literal moved. Running the formatter again over these files should then produce no further edits.